The resampler's last step is slower than it needs to be. Once the filter kernels have produced each output's 32-bit sum, the code scales and rounds every sum one at a time, keeps the result as a 16-bit sample, and widens it again on flush into the stream's left-justified 32-bit form. That is scalar code on a hot path, between kernels that are already vectorised. The resampler's output must stay bit-for-bit the same: the same rounding, the same clamping to 16 bits, and the same stored values. The step should run as fast as the rest of the filter.

Today both output paths of the resampler finish the same way. The stepped path calls roundedDotSteps for each channel, and the column path calls roundedDotProducts across interleaved terms. Each then passes every int32 sum through the member `scaled`. That function computes ((sum >> 2) × lpScl + 4096) >> 13 in 32 bits by splitting sum >> 2 at bit 13, clamps the result to the 16-bit range, and stores it in `outputs_`, a vector of int16_t per channel. Later, `flush` walks each run and converts every sample with fromSample16 into the int32 buffer returned by write32. So each sample is touched once by scalar per-element code, and once more on the way out.

I want the scaling to sit beside the dot kernels as one array operation: scaleFilterSums(sums, n, lpScl, out), dispatched through the same Kernels table. The arithmetic stays the split-at-bit-13 form from `scaled`, so it never leaves 32 bits as long as lpScl < 2^14. It will write the sample already left-justified, as an int32 shifted up by 16, which is the form the streams keep. With that, `outputs_` becomes int32_t, and `flush` turns into a plain std::copy_n per channel and run, with no per-sample conversion. The column path can scale `sums_` in place before it deinterleaves into the channels, so the operation has to allow `out == sums`. The stepped path scales straight into `outputs_[c].data() + outCount_`. The plain and SSE2 tables share a scalar loop, and the AVX2 entry is the same loop compiled under the avx2 target so the compiler can widen it. I prefer one always-inline loop body to hand-written intrinsics, because the exactness argument then holds in one place.

I could keep int16 outputs and only vectorise the conversion in flush. That leaves the scaling scalar and keeps two passes, so I don't take it. Making outputs_ int32 doubles its memory per channel, but outputChunk is fixed and the copy-out becomes trivial, so the trade is acceptable.

Edge cases to hold. Sums at INT32_MIN and INT32_MAX must clamp to -32768 and 32767, and the shift left by 16 must go through uint32 to avoid undefined behaviour on negative values. The rounding constant has to round an exact half upward for negative sums as well: with an arithmetic shift, sum = -4×4096 at scale 1 gives -1 before the bias, and that must come out as 0. The comment in `flush` about keeping a local count so stores through `out` don't force reloads no longer fits, since the loop is now a copy, so I drop it, but I keep `count` itself.

The test should compare scaleFilterSums against a 64-bit reference at every kernel level: ((int64 sum >> 2) × lpScl + 4096) >> 13, clamped and multiplied by 65536. It should use random sums plus the extremes and the ± half cases, at lpScl of 1, a mid value and 16383. It should check both an out-of-place output and an in-place call. The existing resample tests should then confirm that the stream output is unchanged.